Two source files each carry their own private helper for building an SQL statement in a single pre-sized string, with SQL pieces and quoted, blank-widened values. The copies differ: one takes only u"..." literals, the other only QStringView, which forces the wrapping at call sites. There should be one shared helper that accepts literals, views and values alike, so both files build statements the same way.

In this file an anonymous-namespace Ancho struct, plus Largo and Escribe overloads and a variadic Sentencia template, sizes a QString from the sum of piece lengths. It writes each piece in place and truncates to the real end. SQL pieces here are only char16_t array literals, measured as N - 1. Another file repeats the same machinery with a Literal struct and QStringView pieces, so its callers wrap every literal in QStringView(...). The duplication is the problem. The two copies have already drifted in which piece types they accept.

I am moving the machinery into LiteralSQL, beside LargoMaximoTexto and EscribeTexto. It gets a Valorado struct whose ancho defaults to 0, and Largo and Escribe overloads for array literals, QStringView and Valorado, kept in a nested Piezas namespace so unqualified calls cannot pick up unrelated overloads. That header now needs <algorithm> for std::copy_n. Here, aliasing Ancho to Valorado and bringing in Sentencia with a using-declaration leaves every existing call untouched. The other file likewise aliases Literal and drops its QStringView wrappers. A test should check that each statement comes out exactly as before: a literal is written without its terminating null, each value is quoted and widened, a text longer than its width is kept whole, and the string is truncated to what was actually written.